Tests that check what opens the desktop's privacy settings have to swap out a static launcher on PrivacySettings. That is global state, so it can leak from one test into the next. The module should only work out which command would open the privacy page for the current session. Starting that command should go through the same program-starting service the rest of the app uses, so tests can watch launches in one place.

Today PrivacySettings::open() resolves the command from XDG_CURRENT_DESKTOP and the programs found on PATH. It then runs it either through a function-local static launcher or through QProcess::startDetached. setLauncher() replaces that static, and the permission window test uses it to record launches. The app is moving to an injected set of services: TrayApp now takes a services object that carries startProgram, and it passes that into PermissionWindowContent. With that in place, a second, separate launch hook here is redundant and keeps test-only global state alive.

So I am cutting the module down to command(). It returns the resolved list, and that list is empty when the desktop has no such page. open(), setLauncher(), the Launcher type and the QProcess include all go. The caller, probably PermissionWindowContent, now has to treat an empty list as "no settings page" and, when the list is not empty, pass its first entry and the remaining arguments to startProgram. The test should assert through the fake services' startedPrograms that the GNOME session launches gnome-control-center with privacy, and that no URL is opened.